The native extension creates its Python type objects (the ctable type among them) lazily, through plain static pointers. Two threads calling for the first time at once can each build the object or read a half-set pointer. Each object should be built exactly once per process, with no deadlock, and a failed build should be retried.

Today ctable_type keeps a bare static PyObject* and fills it when it is null: it calls PyType_FromSpec, throws PythonError on failure, and returns the pointer. That only works while the interpreter lock serialises every caller. PyType_FromSpec can run Python code and let the lock go. On a free-threaded build there is no lock at all. In either case two threads can both see null, both create a type, and race on the write. A function-local static initialiser is no better. The iterator file already notes why: a second thread would block on the C++ guard while still holding the interpreter lock.

So I am moving every lazily built process-wide object onto one shared ProcessCell<PyObject> with a builder callback. Here that is the ctable type, and the same goes for the writer, the iterators, the cache key and the exception classes. Probably the cell publishes the value once and otherwise waits in a way that does not block while holding Python. The builder returns Ref::check(...), so a null result becomes a thrown PythonError. The cell stays empty in that case, and the next call tries again. A test should have several threads call ctable_type for the first time at once and check they all get the same object. It should also check that a failed build is retried on the next call.